Two custom GTK container widgets, the notification size limiter and the app's side clip, each keep their own copy of the same single-child bookkeeping: parenting the child, hiding overflow, releasing the child when the widget is disposed or destroyed, forbidding copies, and measuring the child's least width. The copies can drift apart, and the disposal rule is subtle enough that any slip risks a crash at finalization. I want that ownership handled once, shared by both widgets, with no change to how either one measures, lays out or clips its content.

Today `SizeLimit` holds a raw `child_` pointer. Its constructor sets `Gtk::Overflow::HIDDEN`, parents the child, and connects `signal_destroy` to `release_child()`, which unparents the child and nulls the pointer. The destructor calls `release_child()` again, and the header deletes copy and assignment. `child_width` measures the child horizontally, takes its minimum, and returns the larger of that and the given width. `SideClip` declares the same pointer, the same `release_child`, the same deleted copies, a destructor, and a `content_minimum()` helper. I have to open its source to confirm it matches in detail. The comment about managed widgets, whose C++ object goes only after the toolkit has finalized them, explains why the child must already be gone at disposal. Getting that right twice is a needless risk.

I will move this into a base class, `platform::SingleChildWidget` in "platform/single_child.hpp". Its constructor takes the child, sets hidden overflow, parents it, and releases it on destroy and in its destructor. It exposes `child()`, which returns null once the child is released, and `child_minimum_width()` for the horizontal minimum. The base also takes over non-copyability, so both subclasses drop their destructors, deleted copies and private pointer. I prefer a base class to a free helper or a member object. The destroy hook and the unparent in the destructor both need the widget itself, and each subclass still needs to override the measure and allocate vfuncs as a `Gtk::Widget`. Keeping `Glib::ObjectBase("QuorlaneSizeLimit")` first in the initializer list keeps the registered GType name the same. The base must not fix a type name of its own.

In `SizeLimit` the behaviour stays the same. `measure_vfunc` and `size_allocate_vfunc` read `child()` into a local `content` and return early on null, as they did with `child_`. `child_width` becomes the larger of the width and `child_minimum_width()`. The old version returned the width unchanged with no child. The base helper must therefore answer 0 when there is no child, or the max would differ. The header now includes the base header instead of gtkmm/widget.h. `SideClip::content()` becomes `*child()`, and its source must move its `content_minimum()` callers to the base helper and drop its own release code.

There are a few edge cases. After disposal `child()` is null, and layout calls that still arrive must not touch the child, which the early returns cover. `SideClip::content()` dereferences without a check, and its comment already limits it to before disposal. The order of teardown matters: the base destructor runs after the subclass's, so subclass vfuncs must not need the child during destruction. Overflow stays hidden because the base sets it.

A test should build each widget around a child and check the child's parent is the wrapper. It should destroy the wrapper and check the child is unparented and that finalization gives no warnings. It should also check that `SizeLimit` still caps its measured width and height at `set_max_size` while giving the child its full minimum width and natural height. A last case is a measure after disposal, which should report zero.